When the window opens, the size records from the database next to the program (quilldat.mdb in the current directory) only start being read once loading names the database. The window therefore waits on the reader before it can show its first record. The read should start as soon as the window is created, so the records are usually ready by the time loading shows them. It must still never show stale data, or data from a different database.

Today `m_records` is created inside `buildClientArea`, and `Form_Load` later sets its database name to the current directory plus separator plus "quilldat.mdb". Only then can reading begin. That read runs in a separate reader process, so its startup and read time add directly to the time before the first record appears. I want the read to start from the constructor's initializer list. That means creating the `RecordSource` there and calling its new `readAhead` with the same path. `buildClientArea` then keeps using the existing object instead of creating one. To keep the two places from drifting, I move the path into a single `databasePath()` helper that both use.

I keep setting the database name in `Form_Load` rather than making the read ahead the open itself. `RecordSource` holds the early answer and hands it over only if `open()` is for that same path and the file's size and times are unchanged. It shows nothing before `open()`, and it does not read ahead a path that is not a file. So a changed file or a different name falls back to a normal read. A test should check that creating the window starts a reader process parented to the test process. It should also check that opening then shows the held record without starting a second reader.